The simulator's classes do not follow the project's naming convention for classes, which puts a "C" in front of the name. RadioSimulator, CommandFramer, BootLoader, CommandHandler and CommandLog are named without it. The mismatch makes the simulator code read differently from the rest of the codebase and invites more drift. Please bring these class names in line with the convention everywhere they are declared, defined and used: the simulator source, the serving loop, and the tests. Behaviour must not change in any way, and the tests should keep passing as they do now.

Right now the radio simulator's implementation file defines its members as RadioSimulator::Respond, Hears, Answer, IgnoresSet, Frame and ApplyControl, plus the constructor. The parameter type is CommandFramer::Item, and Answer calls BootLoader::IsChecksumValid directly. The header declares the class along with members of types CommandHandler and BootLoader. The serving loop builds a RadioSimulator, a CommandFramer and a CommandLog. None of these class names carry the "C" prefix the convention wants.

I rename them to CRadioSimulator, CCommandFramer, CBootLoader, CCommandHandler and CCommandLog. Adding a typedef or alias for the old names would keep every call site compiling, but it would leave two names for one thing, and the point is to remove the inconsistency. So I change every reference instead. This is purely mechanical. No logic changes in Hears, Answer, Frame or ApplyControl. Nested names like Response and Item keep their spelling and only their qualifiers change.

Several other files have to follow. The simulator header needs the class name, the constructor, and the Respond, Hears, Answer and Frame signatures updated, along with the member types and Boot()'s return type. The framer's Feed definition, the boot loader's PageChecksum, IsChecksumValid, TakePage and Restart definitions, and the command handler and command log declarations and definitions all change too. In the serving code, ControlWatcher::Refresh takes a CRadioSimulator&, and Serve constructs the renamed types. ControlWatcher, Options, Scenario and RadioState are plain structs or local helpers that this request does not cover. I keep those names as they are and avoid widening the change. Anything else that names these classes, such as other tools or build files that list sources by class, still needs a search so nothing is missed. File names stay the same, since the includes keep "RadioSimulator.h" and "CommandLog.h".

The test file is changing alongside this anyway: the hand-rolled Check/CHECK_EQ counters are giving way to gtest, with TEST(RadioSimulator, ...) cases and EXPECT_EQ. Its helper Line now returns CCommandFramer::Item, and the cases construct CRadioSimulator. The tests should still pin down the same behaviour: the exact reply bytes for queries and sets, state mutations such as the protocol becoming TRANSEOT, and page checksums. That shows the rename changed names only. A successful build over the whole tree is the real check that no reference was left behind.